Several canvas tests each carry a private copy of the same mouse-event plumbing: a helper that builds a QMouseEvent at a point and sends it to the Canvas, plus a drag routine of press, a few interpolated moves and release. The copies are already drifting apart, for example in how many moves a drag uses. Tests should share one mouse-simulation helper so drags and hovers behave identically and fixes land in one place.

Right now this test file defines its own `press` function, which builds a QMouseEvent at (x, y) with the global position from `mapToGlobal`. It reports Qt::NoButton as the triggering button for moves and Qt::LeftButton for everything else, takes the held buttons from the caller, and uses no modifiers. `drag` sends a press, four interpolated moves with the left button held, then a release with no buttons. `hover` sends a single move with no buttons. The marker-window test holds a near-identical `send` and a `drag` that uses three steps. I'm moving this logic into a shared support header, canvas_mouse.h, with a `CanvasMouse::send` and a `CanvasMouse::drag` that takes the step count, so each file keeps its own number of moves.

I'm keeping the local `drag` and `hover` wrappers rather than rewriting every call site. That keeps the test bodies unchanged and confines the edit to the helpers. The shared `send` and `drag` have to reproduce the old event construction exactly: the same button and buttons rule, the same global mapping and the same interpolation arithmetic. Otherwise tests that depend on exact drag endpoints or hover positions could shift. No new test is needed. The existing drag and hover tests in both files should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.